The 3D scene's camera state carries derived or auxiliary values, namely cached trig of the view angles and fixed eye/angle step sizes, next to the real camera parameters. These can fall out of sync and clutter the camera model. The state should keep only the essential camera parameters, and projection must still work correctly.

The default-camera test checks more than the camera setup. It checks eyeZ, referenceDistance, orbitDistance and that the azimuth is below -π/2. It also asserts eyeStep == 0.15 and angleStep == 0.1, and that sinAzimuth and cosElevation match std::sin(azimuth) and std::cos(elevation). Those last two only confirm that a cache mirrors the angles, which is a duplicate every angle change must keep updated. The step sizes read like input-handling settings rather than camera state. I plan to drop these members from the scene state. The trig would then probably be computed where projection needs it, and the step sizes would live with whatever handles interaction. Callers of these members elsewhere still need a look.

After that the test should stop referring to these fields. It should still pin down the fitted eye position, the two distances, the azimuth bound, and that ProjectPoint on the box centre returns 1. That last check is the real guard that projection stays correct once the cached values are gone.